Sound.loadSound reads the whole file again each time a script asks for an address it already loaded, even though the loaded sound is kept and reused. An address that gave no sound is never remembered either, so it is read again on every call. Each address should be read at most once, and its answer kept whether or not it was a sound.

Today LoadSound calls the loader's readFile first and only then hands the bytes to loadedSound. loadedSound then looks up the url in loadedIds_ and returns the cached id if it finds one. So the cache saves parsing but not the read. When ReadMp3File fails, or the limit on loaded_.size() is reached, loadedSound returns 0 without recording the url, so the next call reads again. A failed read in LoadSound never reaches loadedSound at all. I want loadedSound to decide whether to read. It will take a callback that fills the bytes and is called only after a cache miss, which keeps the loader out of the sound player. Every outcome of a read is stored in loadedIds_, with 0 for no sound. The limit check then naturally counts addresses asked for rather than sounds loaded. I also release the bytes' size after parsing, since only the frames stay booked. Whether readFile books those bytes still needs a check.

The header comments need rewording to match. The test should load the same address twice and overwrite the file between the two loads. The second load must still report success and the same duration, which shows the file was not read again.